The chat screen benchmark's keyring row is hard to read. Today it compares the window with the key in the real keyring against the key read alone plus the client alone. That baseline leaves out everything the window itself costs, and the in-memory row already gates that cost. The keyring and in-memory roads also run in two different windows at different times, so drift between them distorts the "keyring window minus in-memory window" figure. I want the keyring row to show only what the window adds on top of the key read, and all roads measured side by side in one window.

Right now `main` builds two fixtures. The first is a `WindowFixture` with `KeyStore::Keychain`. Its key is stored from another process, it times the first message, then it interleaves Enter-to-speech against a `readAndClient` lambda, which is the key read plus `timeClientAlone`. That fixture is destroyed, a second in-memory fixture is started, and `measureRoad` pits it against the client alone. So `keyed_ratio` divides the keyring window by read plus client. The ratio absorbs the window's whole overhead, which the 1.2x road target already judges, and the keyring row can miss without the keyring being the cause. The keyring and in-memory medians also come from separate windows in separate time slices, so their difference reflects machine drift as well as the read.

The cleaner baseline for the keyring road is the in-memory road plus the key read alone. Both are measured anyway, and their sum is what the window should cost if reading from the keyring added nothing beyond the read. For that sum to mean anything, all four quantities should come from the same window, interleaved. I could keep two fixtures alive and alternate between them. That gives two windows with separate state, players and event queues, which is a fresh source of difference. A store that switches between a `KeychainSecretStore` and a `MemorySecretStore` under one window avoids it. `WindowFixture` therefore needs a constructor that takes a caller's `SecretStore&` and returns it from `keyStore()`. The store must outlive the fixture, so I declare it before the fixture. Its service name carries the process id so runs don't share an entry, and `storeKeyFromAnotherProcess` writes to that service before `start()`.

The first message still has to be the first keyring read of the process, so I set `use_keychain` to true right before the first `timeEnterToSpeech`, ahead of any warmup. After that, each run executes four measures: keyring road, in-memory road, client alone, and key read alone. The starting index rotates with the run number, so over every four runs each measure takes each position once and ordering effects spread evenly. I use a `std::function` table, hence `<functional>`. The warmup runs five rounds into discarded vectors, since the old `measureRoad` did its warmup internally and the new helper does not.

The silent pass, with the player holding no media, has no keyring road or read, so those pointers are null and the lambdas skip them. It needs its own explicit five-run warmup followed by clearing the vectors, otherwise it loses the warmup it used to get. `SpokenTexts` was previously held across the two fixtures through `spoken_holder`. With a single fixture, a plain local is enough.

The report changes to match. The keyring row's baseline becomes `window_median + read_median`, and the baselines footnote says so. I keep the old comparison, keyring window against read plus client alone, as an extra printed line so it stays visible. The "keyring window minus in-memory window" line now subtracts two medians taken in the same window. The min/max over `read_times` still works because the read vector is filled in every measured run. The header comment at the top of the file also needs to describe the new baseline and the shared interleaving.

To verify, I'd check that the in-memory road never touches the keychain while `use_keychain` is false, and that the keyring road always does. The read median should be clearly nonzero and the keyring-minus-memory gap should sit near it. I'd also confirm the first-message figure is still well above the steady median, which shows the connection was really opened on that first message. Whether the benchmark's keyring entry is cleaned up at exit probably deserves a look, since the store is no longer owned by the fixture.